The add-jackets editor misbehaves in several ways. Real mouse presses, drags and double clicks on the free-transform frame or the cut polygon land at the wrong place in the view. Holding "Original" hides a cut polygon that is still being drawn, and letting go does not bring it back. Choosing the cut tool again does not show it either. Choosing a stamp tool again silently clones from a source set for earlier work. After the editor closes, by any of its buttons, the document's layer no longer respects the active selection, so brushes paint outside it. All of these should behave correctly.

The frame and polygon control, ZvShape1, reports its mouse positions in its own coordinates. Each handler converts them with Image1->mapFrom(ZvShape1, ...). ZvShape1 is placed with Image1's geometry, so it probably sits beside the canvas inside PnImage rather than inside Image1. Qt's mapFrom expects the source widget to be an ancestor of the target, so that conversion is not trustworthy here, and the points the tools get are off. I'll add a small ShapeToView helper. It maps the point up to ZvShape1's parent, then from PnImage into Image1. All four handlers (down, move, up and double click) will use it. Reparenting the shape into Image1 would also work, but that could disturb how the StampOrigCursor and the other overlays on PnImage stack. A mapping through the shared panel is the smaller step.

The handler in BuildJacketControls that puts the overlay back, probably when Original is released, only re-shows ZvShape1 if FTransform.Active. A cut under way stays hidden even though points are still being added. I'll add a branch for FCutActive that shows the shape and calls RefreshCutOutline, so the outline is redrawn from FCutPoints. Separately, ToolChosen for jtCut only does its work when !FCutActive. If the user steps to the hand tool and the shape gets hidden, picking the cut tool again leaves it invisible. I'll keep the point reset under the !FCutActive guard but always set stPolyLine, match the geometry to Image1 and show it. That way an existing polygon reappears with its points intact.

For the stamps, FImageSource and FClothingSource persist across tool switches. A stale source then clones from an unrelated place with no warning. The cleanest hook is a per-row Chosen callback that the tool host calls when a button is picked, before the check state and ToolFromButtons run. The stamp rows will set it to clear their own source. The next press will then ask for a source again, and an Alt- or Ctrl-click sets a new one. I prefer this to clearing sources inside ToolChosen with a switch on tool codes, because the row already owns the tool's Apply and AltTool. The host side in TToolHost::CreateButtons needs the Row(code) lookup plus the call, and TToolRow needs the new member.

The selection bug sits in the work-object lifecycle. CreateWorkObjects replaces the working layer's selection with FDocSelection, and FreeWorkObjects sets it to nullptr. After the session the layer has no limiting selection at all. I'll remember FWorking->FSelection in a new FSelectionBefore member before overriding it, give it back in FreeWorkObjects, and then null the member. Because FreeWorkObjects is the single teardown, every way out gets the restore, whether OK, cancel or the third button. I still need to check that no close path skips FreeWorkObjects.

One edge case is a layer that had no selection beforehand. Restoring nullptr is then correct. Another is FreeWorkObjects running with no FWorking. The member is cleared either way, so a later session cannot give back a stale pointer.

The tests should drive real events through the view. They should check that pressing on the frame hits ZvShape1, that a drag moves the frame centre by the dragged amount, and that a double click commits one "Freetransforms" step. For the cut, they should cover three clicks, then pressing and releasing Original, which should hide and then show the shape. After that, hand, hide, and cut again should show the shape with its points kept, and closing the polygon should make one "Cut Tool" step with alpha cleared inside. For stamps, choosing the tool again should ask for a source. For the launch, after each of the three buttons the working layer should point at the document selection, and a brush stroke should paint inside it but not outside.